The desktop program is started with the user id taken from the page, passed as "-w=" followed by the id. A browser sends that id percent-encoded, but another local program may send raw bytes that are not valid UTF-8. On Windows the argument has to become UTF-16, and those bytes have no form there. Today they end up guessed at through the ANSI code page, so the program may get different characters depending on the system. The program should receive the same characters for the same id on every system, and valid UTF-8 should reach it unchanged.

Right now launchZanfiro builds its parameters as "-w=" plus the raw userId. The Windows startProgram first tries to read the quoted argument as UTF-8 and, if that fails, falls back to the ANSI code page. That fallback is the source of the inconsistency: an id with a stray byte turns into whatever the local code page makes of it. Windows is also moving every path and argument onto UTF-8-only wide conversions and will refuse anything that is not UTF-8. So non-UTF-8 bytes have to be dealt with before they reach the platform layer, or the launch simply fails.

I'll normalise the id in launchZanfiro with a new userIdArgument. Valid UTF-8 sequences are copied as they are, and every other byte is percent-encoded as "%XX" in uppercase hex, the same form a browser would have sent. This keeps the platform code simple and the behaviour identical on POSIX and Windows. Rejecting such ids outright would break launches that work today, and guessing a code page is exactly what I want to get rid of.

"Valid" has to mean RFC 3629, not just "looks like lead plus continuation bytes". That rules out C0, C1 and F5 through FF as lead bytes, and it narrows the second byte's range in four cases: after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). A sequence cut off by the end of the string is invalid. When a sequence is invalid, only its lead byte is encoded and scanning resumes at the next byte, so a following valid character survives. A literal '%' already in the id stays as it is. That is ambiguous, but it matches what a browser-encoded id already looks like. The log line then shows the encoded parameters, which still pass through escapeForLog.

Tests should cover several cases. Plain ASCII and multi-byte ids, including a four-byte character, should pass through unchanged. A lone 0xFF should become "%FF". Overlong C0 80 and E0 80 80 should be encoded byte by byte, and so should an ED A0 80 surrogate, an F4 90 sequence, and a truncated E2 82 at the end. A valid character right after a bad byte should survive. The header comment for launchZanfiro needs updating to say it now uses the encoded argument.